Standard buttons and menus (such as the OK and Cancel in message boxes and dialogs) follow the session's language instead of Japanese, and only the main window gets the Japanese window font, so other windows look different. Every window should show Japanese standard texts and one font, whatever the locale.

Right now the modules' constructor builds TForm1 first, and that form sets its own "ＭＳ Ｐゴシック" 9-point font on itself. A font set on one window reaches that window's children but probably not other top-level windows, so message boxes and dialogs fall back to the default face. Nothing installs Japanese texts for Qt's own buttons and menus, so they come out in whatever language the session uses. I want both settings to be application-wide and to be in place before the first window exists. So at the top of TApplicationModules' constructor I call InstallJapaneseTranslations() and then QApplication::setFont(WindowFont()), ahead of new TForm1.

I prefer this to setting a font on each dialog one by one, which would easily miss message boxes. The form should also use WindowFont() rather than its own literal, so that there is only one definition of the face. The message-box title and the file list's captions also need a look so that they use the same Japanese texts. A test should build the modules under a non-Japanese locale, check that QApplication::font() matches WindowFont(), and check that a message box's standard buttons read in Japanese.